The storage code for proof-of-income collections is formatted inconsistently with the layout the rest of the project now uses. Namespace-closing comments, constructor initializer lists and wrapped boolean conditions follow an older style. These files should be brought into the project's current formatting so that diffs stay clean and reviews focus on behaviour, not whitespace.

The TColecaoInfoCompl source still uses the old layout. It has two spaces before the comment that closes the anonymous namespace. The constructor's base-class initializer sits on the same line as the signature. In Salva, the long early-return condition is broken with the || operator at the end of the first line. The sibling collections (PF, the basic PF base, lines, resumo, pruv item, the aggregate comprovante) are being reformatted the same way. If this file is left behind, the next formatter run will churn it in some unrelated change.

The target style puts three spaces before the namespace comment. It moves the initializer onto its own line starting with a colon, and it places binary operators at the start of continuation lines. That is what I apply here. It is purely whitespace. The check of GetChaveDeclaracao, GetNiFormatado and FIN4 keeps the same operands and order, so there is no behavioural edge case. The existing tests should pass unchanged, and nothing new needs pinning down beyond a clean formatter check.